The About box reports the ImageMagick version, but it finds the converter on its own by searching PATH for "magick", then "convert". Conversion runs prefer a converter in the program's own folder, so the box can name a different ImageMagick from the one that actually converts, or say "not found" while conversions work. The About box should name exactly the converter the runs use, found the same way, so that users and support see the true version.

Right now the main window has a private findImageMagick in its anonymous namespace. It walks "magick" and then "convert" through QStandardPaths::findExecutable and returns the first hit. probeImageMagickVersion uses that, and on an empty result it reports "not found". The run options, by contrast, carry a programFolder, and a "convert" there is preferred to the one on PATH. So the two lookups can disagree whenever a converter sits beside the program.

I don't want to fix this by teaching the local helper about the program folder. That would leave two copies of the search to drift apart again. Instead I'll call FindConverter from convert/ConverterTool.h and pass it m_environment.programFolder. Probably that is the function the runs themselves rely on, though I still need to confirm the engine goes through it. The window therefore has to keep the Environment. The constructor already receives one, so I'll store it as a const reference member, m_environment. The Environment probably outlives the window, which is worth checking at the call site.

Once the helper is gone, the QStandardPaths include can go, and I'll add platform/Environment.h. versionLine and the not-found path stay as they are. The orphaned comment about ImageMagick 7 versus 6 naming now sits above versionLine, where it no longer fits, so it should move or go. A test could give a test environment whose program folder holds a fake converter and check that the About box reports that converter's version rather than the one on PATH.